The CPU transitive reduction calls its two algorithms "sparse" and "dense" routes. Neither word fits: the sparse route is often the faster one on dense inputs too. Rename them after what they actually do, a topological-order reachability method and a Warshall closure method. Update the options, the tests and the micro-benchmark to match so the names read consistently. Behaviour and defaults stay as they are.

The benchmark file imports ReductionRoute and maps its second argument to ReductionRoute::Sparse when it is 0 and to ReductionRoute::Dense otherwise, setting options.route. The options header is switching to a ReductionMethod enum with Topological and Warshall and a `method` field. So this file has to follow or it stops compiling. I swap the using-declaration for ReductionMethod, set options.method to Topological for 0 and Warshall otherwise, and reword the argument comment to "0 topological, 1 Warshall". The numeric encoding stays the same, so the registered argument lists elsewhere in the file probably need no change. I should still check them, and any benchmark names or labels that spell "sparse" or "dense", so reports stay consistent.

While in the header comment I rewrap it to a narrower line width; the wording stays the same. Instruction set selection is moving to its own header. The benchmark doesn't appear to touch InstructionSet here, but any other use in the file needs a look. No new test is needed for this file. Building it and confirming both argument values still exercise the two distinct methods is enough. The unit tests already cross-check the two methods against the reference sweeps.